The tests that read a node's vorla.yml and the daemon's vorlad.toml each carry their own copy of the same fixture. Both write the text into a temporary directory, load it, catch the expected error, flag input that should have been refused, and loop over a table of text and message pairs checking the error kind and message. The copies drift apart and each new file reader will need another one. I want this fixture shared once across file-reader tests so each suite states only its file name and expected refusals. Test behaviour must not change.

The NodeFile fixture has three pieces today. load writes text to m_dir / "vorla.yml" and calls VorlaFile::load. refusal calls load inside a try, returns any EdgeError caught, and otherwise records "accepted:" with ADD_FAILURE and returns a placeholder EdgeError::parse(""). Then the test declares a local Case struct and loops over the cases, checking kind() against Kind::Parse and message() against the expected text. The ConfigFile fixture is the same except for "vorlad.toml", an EdgeError::config("") placeholder, two ScopedEnv members that clear the token variables, and a check against Kind::Config.

I'll move this into a shared template, FileReaderTest, parameterised on the reader type and the error type. Its constructor takes the file name and the placeholder error. It offers load, refusal, a Refusal row type of text and message, and expect_refusals, which takes the table and the expected kind. NodeFile then shrinks to a constructor passing "vorla.yml" and EdgeError::parse(""). The cases become a std::vector<Refusal>, and the hand-written loop becomes expect_refusals(cases, EdgeError::Kind::Parse). I'm keeping the kind as one argument per table and not one per row, because every row in these tables shares the same kind. The JSON reader tests need a kind per row, so they get their own helper.

The fixture still needs a temporary directory. TempDir now builds on a common ScratchDir, so the template can keep using it. The other tests in this file that call load or refusal directly have to keep compiling against the inherited names, so the names and their meaning must stay the same. That includes reporting input that was wrongly accepted. A rebuilt suite should still flag such input, and every existing message must still match word for word, so the refusal tables stay exactly as they are.